Starting a time stamp writes to the task's row (status 0 becomes 20, an empty START gets the current time) and to the project's row (an empty actual start is filled in). It does this even when another user has that task or project open in an editor. That user's later save is then refused and his edits are lost. A start should leave a row alone while someone else is editing it. The stamp should still run, and the user should be told once which rows were left unchanged.

Today SetActualStart runs a conditional UPDATE on ZEITEN_PROJEKT and returns a bool that is true when a row changed. PrepareTodoStart returns nothing. In TTimeList, todoStartWritten is emitted whenever the plan asked for a change, not when something was actually written. Neither method checks whether the row's record lock is held, so an open editor elsewhere gets its row changed underneath it. I want each method to take the record lock first, using m_dm.Lock with the module code for projects or todos, and skip the UPDATE if the lock is refused. A bool can't express "not written because it is held", so I'm replacing it with a three-state result: Unchanged, Written, HeldElsewhere. Refusing the whole start would be worse, because the user wants his time recorded, and only the side writes conflict.

Callers have to change too. todoStartWritten should fire only on Written. StartTime needs the task result passed in (defaulting to Unchanged for project stamps), so one warning can cover the task and the project together rather than two dialogs. A static RowsLeftText builds that message from both results and returns an empty string when nothing was held. PrepareTodoStart with nothing to do should return Unchanged before taking any lock. The existing test changes from bool checks to comparing enum values. A further test should hold the project lock from the other connection and expect HeldElsewhere with IST_START still empty.